Two problems in the Qt application layer. Every window caption gets the application title appended to it, because setting the title also makes it Qt's display name. Shutting down also sends every visible window a close request, so the main form's close handler runs again after everything has already been saved and closed. Captions should show only what each window sets, and shut-down should end the loop quietly.

Right now SetTitle stores the title in title_ and also passes it to QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's caption. The only place the stored title is still needed is the message boxes, which read title_. So I keep the assignment and drop the display-name call, with a comment saying why, so nobody puts it back. The message box captions should come out the same, because they use title_ and not Qt's display name.

Terminate quits each nested modal loop and then calls QCoreApplication::quit(). In this Qt setup quit() asks every visible window to close first. That runs the main form's close handler after our own shut-down has already saved and closed everything, which can prompt twice or save twice. QCoreApplication::exit(0) just ends the event loop with exit code 0, and no close events are sent. A test should check two things: a window caption doesn't contain the title after SetTitle, and Terminate doesn't run the main form's close handler a second time.